When an .h5sam input is rewritten between planning a conversion and writing it, the converter should notice and refuse. It should throw "convert_h5sam_to_h5samd(<out>): input changed during the conversion: <path>" and leave any existing output intact with no leftover temporary. Otherwise a grown input could overrun the planned matrix, and a shrunk one could corrupt the output.

The conversion runs in two passes: plan_conversion reads the inputs to size things, and write_conversion then writes the output from that plan. Nothing ties the second pass to what the first pass saw. If an input gains rows in between, write_conversion probably writes past the X it sized from the plan. If it loses rows, the output likely ends up partly filled. I want write_conversion to check each input against the plan before writing and fail with a clear message naming the output and the offending input. It has to fail before it replaces the output, so the temporary file has to be cleaned up.

The test needs both directions, 3 lines and then 1 line against the planned 2, because growth and shrinkage fail differently. After each case it restores the input. At the end it checks that the old output's X is unchanged and that the folder holds exactly one entry, which means no temporary is left. I still need to look at what the plan records, probably row counts per input, so the comparison has something concrete to check against.